The "消费方式一" (sale by amount) button on the consumption page only shows a notice that the feature is not yet provided. Operators need it to open a real sale-by-amount dialog, after the existing permission check, so they can record member or card-less sales by amount.

Today BtnXFfs1Click checks permission 23 and, if it is granted, pops a notice saying the feature is unavailable. The sale-by-amount dialog, TFrm_HyXF1, now exists. It is built from the database and the operator name, and it has a load() step that fills the guide list and reads the sale settings. So the button handler only has to build the dialog and show it. I follow the pattern of the existing uses-sale dialog, TFrm_HYXf3, which is already included here: construct with main_.dm().db(), main_.op() and &main_ as parent, and run it modally only when load() returns true.

I turn the permission check into an early return so that a refused permission does nothing more, as before. A failed load() means nothing is shown. All of this stays inside ui::guarded, so a database error while loading is reported the same way as elsewhere. A test should pin two things: the dialog never opens without permission 23, and it never opens when load() fails.